The built-in pricking irons are named in Japanese when the interface language is Japanese and in English for every other language. A German, French or Russian user therefore sees "Diamond 3mm" and so on. Switching languages only swaps English and Japanese kind words, so a name already in, say, German is never recognised or translated. Iron names, both built-in and existing ones, should follow whichever of the interface's languages is chosen, and fall back to English for an unknown one. Translation must work from any of these languages into any other without corrupting unrelated words such as "Rundung".

Today `kindWord` takes a bool and returns either the Japanese or the English word for a blade letter. `createDefaultPrickingIrons` sets that bool from `langId == "ja"`. `translatePrickingIronName` picks a direction the same way: for "ja" it looks for the English words, and for anything else it looks for the Japanese ones. It replaces the first hit with the target word plus a blank. A later single left-to-right pass collapses the doubled blank against the one that opens the pitch text. The whole design assumes exactly two languages, which is why every non-Japanese interface ends up in English.

I want each kind to carry its word in all thirteen interface languages, held in one fixed order with Japanese first and English second. A lookup from `langId` to an index gives the target word, and anything unknown maps to the English slot. Building the built-in set then needs only the index. The alternative is to keep English as a pivot and translate into it first and then out, but that breaks on the shared spellings. Spanish, Italian and Portuguese all use "Diamante", German and Romanian both use "Diamant", and French and Romanian both use "Plat". Searching every other language's word directly for each kind is simpler. When a source word equals the target word I skip it, so a name already in the language stays as it is.

Searching for foreign words by plain substring is the main hazard. "Diamant" sits inside "Diamante", "Rund" inside "Rundung" and "Plat" inside "Platte". So for the European languages, including Armenian and Russian, I accept a match only at the end of the text or where the next byte is an ASCII non-letter. A non-ASCII byte after the word counts as a letter, so a following "ü" or Cyrillic letter also blocks it. I cast to unsigned char before `std::isalpha`.

Japanese and Chinese I search anywhere, because those scripts have no blanks between words. English I also search anywhere, which matches what the code already does for the two languages it supports. That means "Diamond" inside a longer English word would still be rewritten, but that is the current behaviour, not a new one.

Two languages can match at the same position. Since I skip only words equal to the target, the tie-break keeps the longer match so that the whole word is replaced. The replacement still appends a blank, and the blank pass is untouched, so "Diamant 4mm", "Diamond 4mm" and "菱目 4mm" all map onto each other. I also keep the fallback in `kindWord` to the last kind's word for an unrecognised letter, now taken in the chosen language.

The header comments for both functions need rewriting to describe the languages and the word-boundary rule. Existing tests that passed "de" or "zh-cn" and expected English must move to "en". New tests should pin several things:

- the built-in set for "ja", "de", "fr" and "ru", and for an unknown id giving English;
- translation between arbitrary pairs, such as German to Spanish and Russian to Turkish;
- "Diamante" into German becoming "Diamant" and not "Diamant" plus a stray "e";
- "Rundung" and "Platte" left alone;
- a round trip of the built-in library through every language that matches each language's own built-in names and ends back in English.

An app-level test that checks the default iron name per language needs a table of expected names for the languages it covers.